The routine that lists the positions of the set bits in a 64-bit mask (the one that writes eight and then eight more positions without a branch per bit) is a private helper inside one class. The English word reader now wants the same listing to walk letter and join masks. Copying it there would leave two versions to keep in step. The routine should become one shared helper that both places call, and it must behave exactly as it does today, including how much room it needs after the last position.

Today `flatten` is a private static member. It counts the set bits of `bits`. It writes eight positions, each `base` plus the count of trailing zeros, and clears the lowest bit after each. If there are more than eight, it writes eight more and then loops over whatever is left. It returns `out + n`. ORing in the top bit `kStop` keeps `__builtin_ctzll` defined once the mask runs empty, and the values written then are garbage that nobody reads. The one real contract is the slack: the buffer must hold fifteen more entries after the last real position.

I want the word reader to use this. It is dropping its `special` mask and the `nextBit` scanner, probably to list bit positions in the same way. So I am moving the body unchanged into a small header under platform and giving it a name that says what it does, `appendBitPositions`. The two calls in the run lister, for run starts and run ends, then call it with the same arguments. I am not making it a template or adding a bounds-checked variant. The branch-light shape is the reason it exists, and the header comment has to state the slack rule so the new caller sizes its buffers to match.

A test should call it directly with masks holding 0, 1, 8, 9, 16, 17 and 64 set bits, and with a nonzero base. It should check that the positions come out in ascending order with the base added, and that the returned pointer is `out + popcount`. It should also run with the buffer sized to exactly the fifteen spare entries, to confirm nothing is written past them.